Opening a file through the working-copy path creates a temporary copy in the shared temp folder, then reopens that copy by its name several times: to fill it from the target, to open the stream, to copy it back on close, and to delete it. If something else has taken that name by then, such as a link to another user's file, the copy follows it. That file gets read, overwritten or deleted, and the caller's text never reaches the target. The working copy should be touched only as the file that was originally created. Reads, writes, append and truncate must keep behaving as they do now.

Today `MakeUniqueFileName` makes a unique name with `_wmktemp_s` and hands back only the path. After that, every step works by name. `CopyFileContents` opens the target and the working copy through streams. `m_stream.open` reopens the working copy. `Close` copies it back into the target by name, and `RemoveWorkingCopy` calls `fs::remove` on the name. Between any two of these steps, the name in the temp folder can come to point at a different file, and each reopen simply follows whatever is there.

The cause is that the file is identified by its name rather than by the open file created for it. I want the creation step to return a descriptor (`MakeUniqueFileName` and `MakeTempFilePath` gain an `int& fd`). Everything after that should go through that descriptor: filling it from the target, reading, writing, and copying back. Guarding each reopen is not a good alternative. An existence or link check before `m_stream.open` still leaves a gap between the check and the open. Also, `std::fstream` cannot be built from a descriptor portably, so `m_stream` has to go and `m_nFd` replaces it. Removal is the one step that must use a name, so it should only unlink when the name still refers to the same file as the held descriptor. A file put in its place stays untouched.

Dropping the stream means I must reproduce what it did for each open mode. I'll map the in/out/trunc/app combinations onto the standard fopen table, reject invalid combinations, and record whether the stream can read, can write, and appends. Truncation becomes a size change to zero. `ate` becomes a seek to the end. Append seeks to the end before every write. A failed write stays unreported, as stream insertion was. `IsOpen` becomes `m_nFd >= 0`. When the working copy cannot be made, the fallback opens the target itself with flags derived from the same access. A writing stream creates a missing file, except read-and-update. `ReadAll` reads only when the mode allows reading. It sizes its buffer from the file length and keeps reading in case the file grew. While I'm here, the CR LF stripping can run in place instead of building a second string.

On close there are some edge cases. The copy back must read from the held descriptor after seeking to zero, not from whatever now bears the working copy's name. If that copy fails, the working copy holds the only copy of the text. In that case I clear `m_strTempPath` so removal skips it, but the descriptor must still be closed. `RemoveWorkingCopy` should also close the descriptor, because on every failure path the descriptor and the name belong together. `ToFsPath` should yield an empty path for a name the file system cannot represent, so no operation finds anything.

Other pieces need to change too. The header drops `<fstream>` and gains the descriptor and access fields. The platform layer on Linux needs `_wsopen_s`, `_read`, `_write`, `_lseeki64`, `_chsize_s` and `_filelengthi64`. It also needs helpers to create the unique file, copy between descriptors, and remove a name only if it still refers to the same file. Whether every caller of `MakeUniqueFileName` copes with the new parameter still needs a look.

For tests, I'll add a static hook that fires at three points: after the working copy is created, after it is filled, and just before copying back. With it, a test can replace the name with a link to a victim file at each point, and also between `Open` and `Close`. The test should cover read, write, write to a missing target, and append. It must check that the victim keeps its text, that the reader sees the target's text, and that the writer's text, with its CR LF, reaches the target.